When the input-mode popup closes, either because a choice was picked or because the ⌨ tool was tapped again, the keyboard takes taps straight away while the popup is still pausing and shrinking on screen. A tap meant for the popup can then type a letter, press return, or pick a second choice. Keys should ignore taps until the popup has fully gone, and then work normally.

Right now, closing the popup clears `alertView` and turns user interaction back on for `curKeyLayout` at once. The popup's closing animation, a short pause and then a shrink, keeps playing afterwards. During that time the popup still looks live, but touches fall through to the keys beneath it: under its title, under its buttons and below it. The existing test checks `isUserInteractionEnabled()` right after the choice, so it pins down the very behaviour that causes the problem.

I want interaction to come back only when the animation finishes. I will still clear `alertView` immediately, so the test can assert it is null during the shrink and state reports stay as they are. The other option is to keep the popup alive and touchable until it is gone. That would let a tap on one of its buttons make a second choice, which is exactly what must not happen. Both ways of closing need the delay: a popup choice and a second tap on ⌨.

In the choice test I will move the interaction check after the existing wait for the closing animation. I will add a test that, for each way of closing, taps q, a and ⏎ at the start of the pause and again 0.25 later. It then expects no text, English mode still set, and no popup. After 0.26 more, a q should type "q". Elsewhere, the strip-tools test that expects interaction right after ⌨ closes the popup needs a wait before that check. Other tests that tap keys straight after closing the popup probably need the same wait.